When the trace file asked for with --trace cannot be written, for example because the disk is full, zq572ctl probably goes on as if the trace were complete and still reports success. A lost trace must never stop a write, since a half-written radio is worse than a missing trace. But the user should be told that the trace is incomplete, and the exit status should show it.

Today the trace is a side file kept alongside the transfer, and the command's status comes only from the transfer result and, for read, the save and whether any codes were left undecoded. For read, I am threading a traceKept flag through runSingleRadio and passing the final code through withTrace, so a lost trace turns a success into a failure while the configuration is still saved. Write needs the same treatment. Aborting the transfer when the trace fails is not an option: the radio would be left half-written. The write and its --verify pass therefore run to their end, and only afterwards does the command report that the trace is incomplete. It should print "zq572ctl write: the radio was written, but the trace <path> is incomplete: <reason>", with the reason being the storage problem, and exit with ExitCode::Failure.

The test fills a disk with the shared full-disk test helper, which probably needs checking or adding under tests/support. The trace file name is reserved before the disk is filled. The test then runs write with --verify and --trace against the pty radio and empties the disk before asserting. It pins down three things: the status is Failure, the message names the trace and the helper's expected reason, and the verify message "verified, the radio holds what was written" still appears, so it is clear the write was not cut short.